Today, while a flash action is erasing or writing the SPI flash, nothing stops Windows from sleeping or ending the session, and that can leave the controller half-written. An update also always erases and rewrites the chip, even when the flash already holds the same image. We want the system kept awake during the writes, needless rewrites skipped when asked, and a record of each action kept.

The header holds the inputs and report for a flash action. FlashActionInputs carries the image bytes but does not say who should be told when the writes start and stop. So the runner cannot tell the window's sleep and end-session guard about the dangerous interval. My plan is to add a nullable FlashWriteSpan pointer to the inputs, pulled in from ops/write_span.h. The runner wraps it in a scope object that begins at most once and ends at most once, and that also ends an open span when the runner that holds it goes. I place Begin at the chip erase and End right after programming or erasing finishes. Read-back and compare then run outside the span, because they no longer put the flash at risk. A null pointer means the emulated machine, which needs no guard.

For skipping, I add a skipWhenHeld flag. With it set, an update first reads the flash over the image's length. If that read fails, the action stops with the read-back failure and erases nothing. If the bytes match the image, the action succeeds with a new status text, kActionTextAlreadyHeld, and sets report.alreadyHeld so that the flash log record can say nothing was written. Tests should check three things: Begin and End fire once each around erase and write, the span also closes on failure, and a matching flash with the flag set sends no erase while a differing one still writes.